When an update is cut short by a crash, it leaves half-applied files and a note in the registry under "Software\Tarnwhistle Setup". If the user then uninstalls instead of reinstalling, the uninstaller must not remove files on top of that half-finished state. It should first finish or undo the interrupted update, then remove the client. Afterwards nothing of the update should remain, including its registry note and the product key. The user's own database, with its contents, should stay.

The update fault tests already show that every failing or stopped change during an update leaves one whole installation, old or new, once setup runs again. Nothing yet pins down the path through the uninstaller. I reproduce a crashed update with a sweep point that stops at change 30 with ERROR_ACCESS_DENIED, so InstallClient returns StepFailed. Before going on, I confirm that UpdateLeftovers is above zero and the setup registry key is still there. Then I run a quiet client-only removal through RunQuietRemoval and expect Done. The removal path should repair from the update journal before it deletes anything, rather than deleting around the leftovers and leaving the journal or the registry note orphaned. I still need to check how the removal code reaches that repair.

The test should pin down three things. Both registry keys are gone. The destination holds exactly one file, TW.dbc. The mail entry in TW.dbc still reads "From: a friend", so the user's data survives the repair and the removal. Undoing an update also removes the folder levels it created. RemoveMadeFolders currently stops at the first level that does not exist, so a level whose creation failed keeps the levels above it from being cleaned up. The fix is to pass over missing levels and stop only when a removal fails or is faulted. Failed destination creation needs the same behaviour.